The varispeed recording tests do not follow the project's formatting style. Several lines run past the column limit the formatter enforces: the Blackman-Harris window expression, the image-frequency loop header, the printf table header and row calls, the SCOPED_TRACE message, an ASSERT_EQ with its streamed context, and the two rate-curve lambdas passed to expectNoStepWhileTheRateMoves. Please reformat these tests so the formatter leaves them unchanged. This keeps format checks clean and stops unrelated edits from picking up formatting noise. Test behaviour, output and assertions must stay exactly as they are.

The tests in this file measure tone level, alias level and image level for a range of recording and playback rates. They also check that the input is written unfiltered from rate one upward, and that the filter retunes without steps as the rate moves. The logic is fine. The problem is only layout. A handful of statements were written for a wider line than the formatter now allows, so running the formatter over the file rewrites them. That makes the file noisy to touch and probably trips any format check.

I want a pure formatting pass. Each long statement should be broken the way the formatter breaks it, and not by hand to some other taste. Otherwise the next run of the tool would rewrite it again. In levelDb, the four-term window expression moves onto a continuation line after the initializer's equals sign. In measure, the range-for over the four image frequencies breaks after the colon and keeps the braced list together. The printf header call wraps its last string argument, and the per-row printf rebalances its arguments across the two lines. SCOPED_TRACE breaks before the first streaming operator. The ASSERT_EQ in FromRateOneUpTheInputIsWrittenUnfiltered moves its streamed "rate"/"frame" context to an indented continuation line.

The two lambdas in FilterEngagesAndRetunesWithoutStepsAsTheRateMovesThroug… need the most care. In the tape-stop case, only the ramp initializer inside the lambda body is too long, so it wraps after the equals sign and the surrounding call layout stays put. The slew case goes the other way. Its one-line lambda body fits once the call's arguments are broken right after the opening parenthesis, so the formatter collapses the three-line form into a single argument line. I should accept that rather than force the old shape, because forcing it would just be reverted on the next format run.

I considered turning the formatter off around these blocks, or pulling sub-expressions into named locals to shorten lines. I reject both. Format-off markers spread and hide real drift. New locals would change the code's shape for no functional reason and make the pass harder to review as "no behaviour change". Plain reflow keeps every token identical.

Edge cases are about preserving meaning. The printf format strings and their argument order must not change, or the printed table would shift columns. The SCOPED_TRACE message and the ASSERT_EQ context text must stay character for character, since they show up in failure output. The window coefficients and the image list must keep the same values and order. I also need to check that no other file in the change depends on this layout. It probably doesn't, but the formatter configuration itself may have been narrowed at the same time, and if so the other test and source files likely need the same pass.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the existing tests still build and pass with the same assertions. Running the formatter over the file afterwards should produce no further edits, and that is the property I want to hold. Comparing the file with whitespace ignored should show the token stream untouched.